Several places retry a file operation that something else may briefly be holding: reading a draft back after the external editor exits, reading and writing the UIDL file, and taking a file lock. Each has its own hand-written loop with its own counting and pauses, and none of them leaves any trace when it has to retry, so a busy file cannot be told apart from a slow one when a user reports trouble. I want these to share one retry behaviour and to note each retry through the normal reporting path. That path should no longer sit under the shell layer. What each caller does on success or failure must not change.

Today `readAfterEditor` reads the draft once. While the read fails with anything other than `Err::NotFound`, it sleeps 50 ms and tries again, up to 20 more times. That is 21 reads at most, with a fixed pause, and nothing is logged. The UIDL reader and writer use another loop with three tries and a doubling pause from 100 ms. The POSIX and Win32 lock functions each count waited milliseconds against `waitMs` in steps of `kRetryMs`. These are the same idea written four ways, and when one of them spins nobody can see it.

I plan to express each of them through the shared platform retry helper. It takes a policy (attempts, pause, growth), the operation, a predicate that decides which errors are worth another try, and a note callback. For the editor read I keep the current numbers exactly: 21 attempts, a 50 ms pause, and a growth factor of 1 so the pause stays flat. The predicate stays "anything but NotFound", so a draft the editor deleted still fails at once without sleeping. I pass a note made from the reporting helpers so each retry is recorded against the path. The path arrives as a `string_view`, so I copy it into a `std::string` for the note. The callback does not outlive the expression that built it, though I should check how the note stores its path. I considered keeping the loop and only adding a log call, but that would leave four hand-written loops to drift apart. Adding a pause-and-grow policy per site gives one place to reason about attempt counts.

The reporting functions move out of `shell` into their own module, so this file switches its include and its calls. `report` and `notice` become `report::report` and `report::notice` at every site: editor failure, unreadable mail file, the already-editing notice, and the failed rewrite. The messages are unchanged. The compose builder, the UIDL code and anything else that calls `shell::report` need the same change. I still need to search the project for any leftover callers.

A test should use a fake filesystem that reports a sharing or access failure some number of times and then succeeds. It should check that the text comes back, and that the note fires once per retry. It should also check that a NotFound result comes back on the first read with no retry, and that 21 straight failures give up and return the last error. The lock functions need a test that the handle or descriptor is closed on every failing path, and only then.